Each solver test formats a fake form's writes with its own copy of the same loop. Two window-exit helpers also disagree in name and shape. I want every test to use one shared way to compare written fields and check the exit button, so a behaviour change means one edit.

Today the quadratic test builds a QStringList from form.writes by hand, joins it with ";" and compares that to the expected string. For the exit button it wraps ExitClosesOnlyThisWindow, which takes the button widget, in QVERIFY. Sibling tests repeat the loop, and some call a different ExitClosesOnlyTheWindow that takes the button name. The shared helpers Written and CheckExit already express both checks. Written joins "name=text" pairs with ';'. CheckExit clicks the named button, then verifies the window is gone or hidden and the menu is still visible. So I call those instead and stop including windowchecks.h.

The empty case has to hold. When x2 is "-", nothing is written, and Written gives an empty string, matching the expected QString(). CheckExit fails through QVERIFY inside a void helper. That records the failure, but only the helper returns, not the test, which is acceptable here. The helpers need to be reachable through support/gui.h, which probably means moving them out of the header they now live in. The include line I am replacing ends up repeating support/gui.h, so it should probably be dropped. The existing data rows still pin down the exact written text and message.